The sample calls used to preview the hall screen are filled in by field position. That silently misassigns values, or fails to compile, whenever the call-line structure gains, loses or reorders a field. The preview data should set each field by name, so the token, counter, status and extra room text always land where intended.

Today `sampleCalls` builds a static array of five `CallLine` values with brace initialisation. Each entry is a leading integer from 1 to 5, then a token, a counter label, a status of "1", and an optional fifth value that only the G7 entry fills with "Lab Report". That layout ties the samples to the exact member order of `CallLine`. The structure is probably changing alongside this work, so positional entries would put strings into the wrong members or stop building.

I'll use a small local helper that default-constructs a `CallLine` and assigns `token`, `counter`, `status` and `room` by name. The defaulted `room` argument keeps the entries short. This is sturdier than reordering the braces to match the new layout, which would break the same way next time. The array will no longer be `static`, but rebuilding five entries per call is trivial. The leading integer is no longer set, so I need to check that `CallLine` gives that member a sensible default and that nothing downstream relies on sample ids 1 to 5. The clamp of `rows` to 0 through 50 stays as it is. A test should check that the preview rows carry the expected token, counter, status and room text, including "Lab Report" on G7.